Status files (.tm, .video, .test) in the skin folder can leave leftover temporary copies, named ".tm.st.XXXXXX" and the like, when a save is interrupted. Startup cleanup should remove these leftovers in the same place and at the same point as the other unfinished files, once no other instance is running.

Today InitInstance calls Globals::removeUnfinishedStatusSaves() and then removeUnfinishedFiles(), both after the isRunning check, so that a running instance's in-progress save is not swept away. removeUnfinishedFiles already walks a table of directory and name-pattern shapes: .part files in downloads, the oprecord.mdb tmp and journal files, and the pending copies from older builds. The status-file leftovers are one more shape of the same kind. Their pattern is a dot, then tm, video or test, then ".st." and six alphanumeric characters, in the skin directory, and not recursive. So I add that row to the table and drop the separate call rather than keep two cleanup paths. The existing empty-dir skip covers a missing skin path. I also reword the comment so it covers both kinds of copy.

Elsewhere, removeUnfinishedStatusSaves probably becomes unused. I'll check its other callers and remove it if there are none. A test should put files like ".tm.st.Ab12Cd" in the skin folder and check that they go. It should also check that ".tm" itself, names with five or seven suffix characters, and other prefixes stay.